The settings window has a fixed size of 640 by 690 and is always centred on the primary screen. On a small display, such as a 1024 by 600 netbook panel, part of the window falls off the screen. The Close and Defaults buttons at the bottom can then be out of reach. With more than one monitor, the window can also open on a different screen from the calculator that opened it. The window should open on the same screen as its parent, lie fully within that screen's available area including its frame, and still let the user reach every control.

Today the constructor of SettingsWindow calls setFixedSize(640, 690). All the group boxes and the two buttons are children of the window itself, and their absolute rectangles are laid out within that size. GetSettingsWindow asks QGuiApplication::primaryScreen() for a screen and centres the frame geometry on its available area. That causes two problems. The primary screen need not be the one the calculator is on. And nothing ever shrinks the window, so on a screen shorter than 690 pixels plus the frame, the window hangs off the edge. The Close and Defaults buttons at y 650 are then the first controls lost.

Scaling the controls down is not a good option. The rectangles are hand-designed and the fonts are already fitted to them by FittedFonts, so shrinking everything would make the text unreadable. I would rather keep a page at the design size and, only when the screen is too small, put that page inside a QScrollArea. The main window is moving to the same approach: it gets a frameless, no-focus scroller around its content. Reusing that style keeps the two windows consistent.

The concrete plan has four steps. First, introduce kDesignSize (640 by 690) as the single source for the page size. Second, create page_ as a child with that fixed size, and reparent every group box and both buttons to it instead of to this. Third, add FitTo(room). It uses Geometry::ScrolledSize to work out the window size from the design size, the available room and the style's PM_ScrollBarExtent. The scroll bar width has to be counted, because a vertical bar eats horizontal space and can make a horizontal bar necessary too. Fourth, FitTo applies that size with setFixedSize. If the result equals the design size, the page stays directly in the window and nothing else changes. Otherwise FitTo creates the scroller once, hands it the page, and sizes it to rect(). The scroller_ != nullptr guard stops a second call from building another scroll area.

Placement goes through the OnScreen helpers. ScreenOf(parent) picks the screen under the parent's frame centre, then falls back to the parent's own screen, then to the primary screen. The new window has no frame yet, so I take the parent's frame margins from FrameOf as a guess. Room subtracts those margins from the available area, and Centre places the window using them. OnScreen's FrameWatch corrects the position later, once the real frame differs from the guess. The QGuiApplication include is no longer needed here, while QScrollArea and QStyle are now required. FitTo is only called when a screen was found. Centre already returns early for a null screen, and with FitTo skipped a headless run keeps the design size.

Edge cases to keep in mind. If the room is bigger than the design, the window must stay exactly 640 by 690 with no scroller. If only the height is short, the width has to grow by the scroll bar extent where there is room for it. Keyboard focus should stay on the controls, not on the scroller. Objects that search children with findChildren, such as FitFonts and Popup, still find them, because the page is a descendant of the window.

A test should run on a small offscreen screen, say 1024 by 600 with a second screen beside it and a frame of 2 pixels per side. It should check three things. The settings window's frame lies inside the available geometry. A scroll area exists and can scroll to the Close button. The window opens on the parent's screen when the parent sits on the second monitor. On a large screen, it should confirm that no scroller is created and the size is unchanged.